When an extension bundle's Info.plist is malformed, or is not a dictionary, the bundle quietly reads it as empty. The host then reports the extension as lacking something, or as unsuitable, and never says that the real trouble is the Info.plist. The bundle should remember why its Info.plist failed so the host can tell the user the actual cause.

Today the Bundle constructor wraps PropertyList::fromFile in a try block and swallows any NSError. If the file parses but is not a dictionary, info_ is simply left empty. Both cases look exactly like a bundle with no Info.plist at all. I want to keep that lenient behaviour, so infoDictionary() still returns an empty dictionary and nothing throws. Alongside it I'll keep a std::optional<std::string> holding the reason, exposed through infoDictionaryProblem(). The reason is the NSError's localizedDescription() when reading fails, or a fixed "Not a property list of a dictionary" message when the root has the wrong type. I prefer this to throwing from the constructor, because bundles are shared and cached per directory, and other callers depend on the empty-dictionary fallback. ExtensionUnitSource can check the problem and raise a BadInput that names it.

While I'm here, strings tables should also honour PropertyList::largestFile, and the header comment should say that oversized files are not read. The test needs four cases. A truncated plist and an array root should both read as empty and give their specific problem prefix. A good Info.plist and a bundle with no Info.plist should both report no problem.